When the camera halts its command pipe or its reply pipe, the command channel currently treats the stall as a plain failure. A sensor or controller register write, or a camera byte read, fails, and the pipe stays halted until something else clears it. A stall means the endpoint accepted nothing, so the block could go again safely. The channel should clear the halt and send the block once more, on either pipe, so that a single stall no longer loses a write or a read. A pipe that stalls again right away should still fail the operation.

Right now the channel makes no distinction between a stalled transfer and any other failed one. A stall on endpoint 0x01 or 0x82 makes the call return false, as any other error does. The existing tests depend on this. They use USBD_STATUS_STALL_PID as their generic "the transfer failed" fault: FailedWriteKeepsTheShadowAndSkipsThePause does, and so do the Controls, Properties and Settings tests that check a failed register write or camera byte read. Once a stall triggers a clear-and-retry, a fault set to fire a single time would be absorbed by the retry, and those tests would start to fail, since the call they expect to fail would succeed. I am moving them to USBD_STATUS_XACT_ERROR. It is still a real failure, but not one that prompts a retry, so their intent does not change.

I am retrying only on a stall, and only once. I do not want a general retry on every error. A transaction error could leave it unclear whether the device acted on the block, and resending a register write in that case is a guess. A stall is a clear answer that nothing was taken. Retrying once, and not in a loop, keeps a camera that keeps halting from holding up the caller. The second failure is reported the same way as any other.

On the reply pipe, a halt on 0x82 also leads to clearing that endpoint and sending the block again. In the simulator the read then returns the expected byte. Probably the whole exchange, command plus read, is repeated, because the reply belongs to that command. I need to check that the path I change covers both pipes and clears the endpoint that actually stalled.

The new test turns pauses off so that the record contains exactly the transfers. For a write into a halted 0x01 it checks three entries, in order: the stalled transfer, a ClearHalt on 0x01, and a successful resend. It also checks that the sensor register holds the value and that the endpoint is no longer halted. It then halts 0x82 during a ReadCameraByte and checks the byte that comes back and that the halt is cleared. Finally it makes two consecutive transfers stall on 0x01. It expects WriteControllerRegister to fail with exactly two command blocks sent, which shows the retry happens once.